The dialog forms are moving to accessor methods such as GetStartText, SetAddress and GetPortText, so their line edits and radio buttons should stop being public members. The main-window tests still reach straight into those widgets, which ties them to the old layout. Separately, the test that closes the main window with other windows open arms a 3-second guard that can outlive the test and fire during a later one. Both should be fixed so the suite stays independent and reliable.

The rig's AnswerRange fills the range dialog by writing to RangeForm().StartadresseMaskEdit and EndadresseMaskEdit directly. The ACIA test clicks dialog.ACIANoConnectRadioButton the same way. Once those members are no longer reachable, these lines stop compiling. The tests still need to drive the real widgets, because the point is to check what the main form reads back through the new accessors. So I will find each widget by its object name with a typed lookup, the way Item already finds menu actions. That keeps the widgets hidden and still exercises the real edit path. The names have to match the objectName each form sets, so that needs a check, or the lookup returns nothing and the test crashes rather than failing cleanly. The remote-connection tests move to the same lookup for PortNumberEdit, ServerNameEdit and PulsBreiteEdit.

The other problem is the timeout in ClosingItWithOtherWindowsOpenEndsTheEventLoop. QTimer::singleShot(3000, qApp, ...) is tied to the application, not to the test. If the window closes quickly, as it should, the timer is still pending when the test returns. Three seconds later it writes to a dead stack variable, timedOut, and calls quit() inside whatever test is running its own event loop by then. A local single-shot QTimer, connected to the same lambda and started for 3000 ms, is destroyed at scope exit, so it can never fire later. The test should still report the timeout if the window does not end the loop.